A school that runs on its local database file has no way, from the backups window, to move that data onto a database server. It should be able to start this move from that window. The option should not be offered when the school is already on a server, since there is nowhere further to move.

The backups dialog, frm_yedekler, has buttons to take a copy, restore one, restore any chosen file, check the database and open the folder. None of them leads to a server. I am adding a SunucuyaTasi button and a SunucuyaTasiClick slot. The button sits in the same column as the others and is wired through guardedConnect. The click probably just opens a separate move dialog, which holds the connection-setting entry and the progress. That keeps this class to listing and dispatching. I also widen the class comment to mention the move.

In showEvent I enable the button only when ado_conn is not a server connection, so a school already on a server cannot start a move. Backup's calls now take the Connection itself, not a handle and a path, so YedekAlClick and DenetleClick change with them. DenetleClick should also append the findings' notes after the faults. A test should check that the button is enabled exactly when the run is not on a server. It should also check what the move dialog reports for a bad setting, such as an empty one or one containing a password.